When the routing screen opens for a file whose default steps are laid out for the other flow level (single versus multi), the user should be asked once, right as it is shown, whether to convert them. Answering No must leave those existing steps untouched.

The step-adding test for K1 checks that no row for file 'K1' in XZ文件默认流转路径设置 has 环节序号 other than 0, 单级流转 other than 1, or 需要回复 other than 0. That only holds if the screen rewrites every existing step into single-level form. Once the screen asks on showing and No keeps the steps as they are, the fixture's earlier rows probably keep their original values, so this check no longer describes the right behaviour. Checking only that the step count matches `steps` would be too weak.

I keep the check but limit it to rows with ID > 2, meaning the steps added during the test. The routing-switch test in another file already covers the Yes and No answers when the screen is shown. This test should stay about what adding steps writes. The cutoff assumes the fixture's rows take the first two IDs, which I still need to confirm against the fixture setup.